When a clerk reopens a customer account, rings up an item and saves the account back, a power cut or crash partway through the save can leave the books in a half-finished state. The till already recovers a settlement cut short at any step. A save needs the same guarantee. On the next start, an interrupted save should be completed exactly once: the receipt number, the account media total, the tab total, the stock on hand and the tab files must match what an uninterrupted save produces. A second restart must not apply it again.

The suite already covers settling a billed account. PrepareBilledAccount gives account 5 a 30.00 balance and a printed bill. TabSettlementCutShortAfter then stops the close after each CloseStep and checks that BooksAfterRestart matches the uninterrupted result. Books summarises media fields, the clerk row, the Tabs row and which files exist. Nothing exercises the other way an account is closed, which is saving it with new items still owed. A save also touches stock, and Books does not look at stock at all. So an interrupted save could double-decrement or lose a stock movement and nothing would notice.

I need a sellable product in the fixture. I'll add a COKE, PRODUCTID 101, priced 12.50, with soh 100 and the group and stock-item fields it needs to ring up. It goes into PrepareBilledAccount so every account test shares one database shape. Books then lists each product's PRODUCTID and soh. Settlement never sells anything, so those tests should just see "101 soh=100" on both sides of the comparison. Still, I have to check whether any of them compares against a hard-coded string that would now need the extra line.

The save scenario drives the form the way a clerk would. It logs clerk 1 on, reopens the account through Command14_Click and Command1_Click(4), types 101 and calls RingUpItem, sets stop_after, then saves with Command27_Click. I keep the same signature as the existing settle helper, a data directory plus an optional CloseStep. That lets a single function-pointer alias, Close, feed a shared helper that runs a close to completion and reads the books without restarting. I prefer that over a second parameterised suite. The expected book state is then derived from a real uninterrupted run, not hand-written. Only a few anchors are asserted explicitly, as a sanity check that the save actually happened: receipt_number 42, account 12.5, Tab_Total 42.5, active still True, soh 99, TAB/TAB5.NEW present and SALE.NEW gone.

For the interrupted runs I loop over kRowsWritten, kBooked, kAccountFiled, kJournalWritten and kRenamed. I leave out kPrinted and kReceiptCopied because a save probably neither prints a receipt nor copies one. I should confirm in the close code that stop_after never fires at those steps on this path, since otherwise I'd be silently skipping real steps. Each interrupted run must throw CutShort. Then BooksAfterRestart runs twice and both results must equal the uninterrupted books. The first restart proves recovery finishes the save. The second proves recovery is idempotent, with no second stock decrement, no second receipt number and no doubled tab total. BooksAfterRestart also checks that no sale is left active after startup.

Likely failure modes are the restart re-applying stock or account amounts that were already booked before the cut. Another is recovery treating the pending save as a settlement and clearing the account instead of keeping it active with 42.50 owing. The tab file could also be removed rather than rewritten. If the production recovery does not yet handle saves, this test will fail at some of those steps, and the close and startup code will need to record and replay the save correctly.

One subtlety is that the uninterrupted baseline constructs TillProgram without calling Show, while the restart path does call Show. The two readings have to agree anyway, which also checks that startup on a cleanly closed directory changes nothing.